When a chapter page is downloaded, the whole reply body is buffered before its size is compared against the image limit. A server that sends an oversized or endless reply can make the downloader hold far more memory than any page needs, and the downloader retries such a reply. A page reply should be held to the image limit while it arrives, and an oversized reply should fail the page at once.

Today fetchImage builds a GET for the page URL and calls HttpClient::runBlocking while holding a transfer slot. Only afterwards does it drop a body that is empty or larger than kMaxImageBytes, and then it tries again. The limit therefore protects nothing while the bytes arrive, and a too-large reply is fetched up to kAttempts times. HttpRequest now has maxBodyBytes, which refuses a declared Content-Length over the limit before the body comes and cuts off a body that grows past it. HttpResult reports that case as tooLarge. I build the request once before the loop, set maxBodyBytes to kMaxImageBytes, and reuse it on every attempt. A result with tooLarge returns nullopt without retrying, because the next reply would be just as large. I check this before hasReply(), since a refused reply also carries an error. The existing size check stays as a backstop. The image check call also becomes plain isWholeImage; I still need to confirm that name resolves here.

The transport tests already cover a declared length over the limit, a chunked body, and a body with no length. A task-level test should pin down that an oversized page fails after a single request rather than kAttempts, and that a body exactly at the limit is still accepted.